Today a project that sets FLOOD_GRID is refused at start-up: the maximum flood depth map counts as a process that is not built yet. FLOOD_STREAM is always refused as well. We want the flood maxima written at the end of a run: the cell map whenever FLOOD_GRID is given, and the stream output when channel routing (CHAN_EXPLIC) is on. Users then get their flood depth results without dropping the cards.

At present the unsupported_inputs table refuses FLOOD_GRID whenever flood_grid_given is set, and FLOOD_STREAM whenever flood_stream_given is set, with no other conditions. Now that the flood maxima can be written, I drop the FLOOD_GRID entry. I narrow the FLOOD_STREAM entry to trigger only when chan_explic is 0, because the stream flood depths belong to the channel nodes and do not exist without channel routing. This follows the pattern the table already uses for the stream inflow time series, and I word the message the same way: "without channel routing (CHAN_EXPLIC)". The writing itself goes into write_run_end_maps through a new write_flood_outputs call. It sits right after finish_optimize_file, and a failure there returns false.

In the option-check tests, FLOOD_GRID moves from the refused-by-name list to the accepted list. I add two accepted cases: FLOOD_GRID alone, and CHAN_EXPLIC with CHANNEL_INPUT, FLOOD_GRID and FLOOD_STREAM together. The existing refused case for FLOOD_STREAM on its own stays, because it still has no channel routing. The small-case run test should also check the full new error text for FLOOD_STREAM without CHAN_EXPLIC.